Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are misaligned. The formatter's output is wanted across these files, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper, `connect` passes `run` a lambda that wraps `NostrWsConnection::connect` in an awaitable returning an optional Result. The comment explains why: co_spawn needs a default-constructible result, and a connection is not one. The line holding the lambda's signature and return type is too long for the column limit. The formatter wants the lambda moved onto its own line after `run(`, with the body indented beneath it. Only layout changes: the captures, return type, co_return and the final `std::move(*r)` all stay the same.

The other files need the same kind of pass. That means re-wrapping long calls and declarations, joining lines that now fit (for example `next_message_or_shutdown`'s parameters), and fixing the continuation indentation of `flush_frame` and `write_frame`. I'll run the formatter over the whole project rather than editing lines by hand, so the style stays consistent. No new tests are needed: the existing suite passing and a clean formatting check are enough.